A companion can strike the tutorial's lesson enemy, the one made to be purified, and knock its hit points past the purifiable level down to zero. That kills the enemy before the player gets to purify it, which breaks the lesson. Companion hits on such an enemy should stop at its purifiable level, so that only a purification ends it. The damage number shown should match the hit points the enemy actually loses. Other enemies and bosses should take hits as they do now.

Right now `AIMovement::StrikeFor` works out `Damage(attack, defence)` and uses that full value, both for the spawned damage number and for what the target loses. `HitEnemy` then records the same value in `last_damage_taken`. It has no notion of a floor. So a companion's hit takes an `is_purifiable` enemy through its 30 % threshold and on to zero. I'll have `EnemyMovement` report its floor: the purifiable threshold, clamped to at least 0, when `is_purifiable` is set, and 0 otherwise. `StrikeFor` takes that floor as a new argument that defaults to 0, so `HitBoss` and any other caller keep their behaviour. I'd rather cap the damage before it is spawned or applied than clamp hp back up afterwards. That way the number shown, the hp lost and `last_damage_taken` all agree, and "0" shows when the target already stands at its floor.

For the cap I compute `hp - lowest_hp` in 64 bits and floor it at 0, so an hp already below the threshold takes nothing and nothing overflows. The cap only applies when `lowest_hp > 0`. A test should check several things. A companion hitting a purifiable enemy just above its threshold leaves it exactly at the threshold. A second hit deals 0, and that 0 is what gets reported. A non-purifiable enemy still drops to 0.